When the program ends while the WinKeyer still holds text it has not sent, the keyer must stop and return to standalone use. It should receive a clear-buffer command and then the host-close admin command, in that order, with nothing left pending, so it does not keep sending an old message after we are gone. Shutdown must also not run the normal failure handling, and that handling must discard any transmit request still waiting for the port to open. A settings push should stop at the first write that fails and not keep trying the remaining commands.

Today the destructor goes through send() for the clear-buffer and admin-close commands. send() probably calls fail() when a write fails, and fail() emits closed() and failed() on an object that is being destroyed. That is not something I want during destruction. So the destructor will write straight to line_ while state_ is Open. It sends the admin-close bytes only if the clear-buffer write succeeded, and it always closes the line if there is one. A comment will note the intent: the keyer is left with nothing to send and back under its own control.

applySettings() currently sends the speed command with no state check, then checks state_ == State::Open before each later command. That only works if a failed send drops the state. I will instead build the list of commands first: speed, weight, lead/tail and ratio when they are set, then pin config and mode. I will send them in order and return on the first send() that returns false. This relies on the result of send() rather than rereading state_ after each call, and it drops the repeated checks. The mode byte is computed the same way in applySettings() and setMode(): paddle echo cleared, serial echo set. A small ModeBytes() helper gives both places one definition.

fail() clears the line and the buffer but leaves transmitWhenOpen_ set. A transmit request made before a failure could then fire on a later open. So fail() will reset it as well.

A test should create a real link against the emulator and hold the keyer. It should queue "CQ TEST" and wait until WinKeyer::kMaxPending characters are held. Then it destroys the link and waits for the port to close. It should check that, apart from the status-request bytes (0x15) sent while waiting for room, the bytes received are exactly "0a 00 03", and that nothing is left held. The clear/backspace test probably needs adjusting too. It should hold everything in the keyer and check that status is above zero before clearBuffer(), instead of emptying the owner's buffer by hand. That depends on clearBuffer behaviour I still need to confirm.